When a save hits a short write, the file writer reports failure at once. That happens even though the rest of the bytes might still go through, and it gives no real reason. A partial write should be retried, and the save should fail only when the device truly refuses more data. The user then gets the actual cause, such as a full disk or a file that is too large.

Today writeAll makes one call to QIODevice::write and treats anything other than the full byte count as failure. QIODevice::write may legitimately accept fewer bytes than asked, and a short count carries no error reason. So the caller sees a failure with nothing useful in errorString, even when the device would have taken the rest. The fix is to loop. Each pass writes what remains and slices the consumed prefix off the QByteArrayView. The loop stops with false only when write returns zero or less, because that is the point where the device has either refused outright or set an error worth reporting.

A return of 0 must count as failure, or the loop could spin forever. An empty view returns true without calling write at all, which matches what the old comparison gave for size zero. Callers probably read device.errorString() after a false return, and that should still hold, but it needs a look. A test should use a device that accepts only a few bytes per call and check that the whole buffer arrives. It should also use a device that returns 0 or -1 and check that writeAll returns false.